Giving an output name that does not end in .png prints a warning as soon as the plot options are read. That is too early. The warning shows up even when the command then stops on an output error, so users get a misleading warning followed by a failure. The demo, play and view commands should warn about a non-PNG output name only once their output checks have passed.

Right now ReadPlotOptions calls WarnUnlessPngName(plot.out) straight after reading "out". It does this for every caller, before anything has confirmed that the outputs make sense. RunDemo, RunPlay and RunView each call CheckOutputs after reading options. When that check rejects the setup, the user has already seen a warning about the file name, which is noise at best. Any other command that reads plot options probably warns as well, even if it never writes the plot. I still need to look at the other callers of ReadPlotOptions.

I want ReadPlotOptions to stay a pure parser, with no side effects. So I'll take the call out of it and put it in each run function, directly after CheckOutputs, where plot.out is known to be going somewhere. That costs one line in each of the three commands. I could give ReadPlotOptions a flag instead, but that would not fix the ordering. In RunDemo the warning still comes before CheckRecordingFits, so a recording that is too large can still follow the warning. I accept that.

Tests should check three things. A non-.png "out" that fails CheckOutputs prints no warning. A valid setup with a non-.png name warns exactly once in each of demo, play and view. A .png name never warns.